Once any code changes the global text settings (the four highlight colours, the default font face and the default font size), nothing can return them to their starting values. A reset is needed so a fresh session or a test can begin from known defaults.

Right now the six globals ColorLink, ColorToolTip, ColorToolImg, ColorDiction, DefFontFace and DefFontsize are set from literals in their own initialisers. The colour 0xFAAA60, "Verdana" and 10 appear only there. Once anything writes to these globals, the start values are lost. A reset function would have to copy those literals a second time, and the two copies could drift apart. So I will move the values into named constants in the anonymous namespace, kDefaultActiveColor, kDefaultFace and kDefaultSize. I will define the globals after that namespace so they can initialise from the constants. ResetTextSettings then assigns the same constants again. This way the initial state and the reset state come from one source.

The header needs a matching declaration next to the extern globals. A test should change all six values, call the reset, and check that each one equals its initialiser value again. It should also confirm that the four colours get one shared value.